Today the check of whether a process still runs treats a process the system hides from us, such as another user's, as running. That suits callers that must not touch what might be alive. It misleads callers that need proof the process runs. Both answers are needed, kept apart.

At present isRunning does two jobs at once. On Linux, when stateOf finds no /proc entry, it falls back to a signal probe where only ESRCH proves the process gone. On Windows, a refused OpenProcess counts as running unless the error is ERROR_INVALID_PARAMETER. That caution suits deciding whether something abandoned may be cleared, but a caller asking "is this really alive" gets a yes for a process it cannot see. I would rather not add a flag parameter; two named functions make the intent plain at each call site. So isRunning becomes strict: a visible process with a matching start that is not a zombie (on Linux) or signalled (on Windows). A new mayStillRun keeps the cautious fallback and defers to isRunning whenever the process can be seen.

On Windows the strict path goes through handleOf, which I expect checks the start time. The cautious open then needs only PROCESS_QUERY_LIMITED_INFORMATION, because the real check happens in isRunning. Every caller still needs a look so each one picks the right meaning. Work-file cleanup probably wants mayStillRun. Tests should cover a reused id with a different start, a zombie, an id out of range, and a hidden process: mayStillRun should say true, isRunning false.